Reading or writing a database value from a script (`db.get`, `db.set`, `db[key]`, `db[key] = value`) is far slower than it should be. The time goes into the generic argument handling of the Python binding layer, not into the value access itself. Scripts poll and update values in tight loops, so this overhead sets their speed. I want these four calls to become much cheaper, with nothing visible changing: the same parameter names, both positional and keyword, `idx` optional, the same docstrings, and the same TypeError or ValueError on bad input.

Today `register_values` binds `get`, `set`, `__getitem__` and `__setitem__` with `def_typed`, each through a small lambda that forwards to the free functions `get(Db&, key, idx)` and `set(Db&, key, value, idx)`. Every call therefore goes through pybind11's dispatcher. The dispatcher builds a function record lookup, casts each argument to `py::object`, matches keywords against `py::arg` entries and handles overloads. For a call whose real work is one element lookup, that machinery costs several times the access itself. The conversion and checking inside `get` and `set` are not the problem and should stay as they are.

My plan is to bypass the dispatcher for these four entries only. I'll write plain CPython vectorcall functions, `fast_get` and `fast_set`, with the `METH_FASTCALL | METH_KEYWORDS` signature. I'll wrap each in a `PyMethodDef`, turn it into a method descriptor on the class with `PyDescr_NewMethod`, and store it with `db.attr(name)`. The descriptor binds `self` like any method, and I still cast it with `py::handle(self).cast<Db &>()`. The `PyMethodDef` has to outlive the descriptor, so I allocate it with `new` and let it live as long as the module. One alternative is a `cpp_function` taking `py::args`, but that still pays for the dispatcher. Another is to fill the type's mapping slots by hand, but that would cover only the subscript forms, not `get` and `set`. Setting `__getitem__` and `__setitem__` as attributes on the pybind11 class should also update the type's subscript slots, since those classes are heap types. That is probably fine, but a test should confirm that `db[k]` actually uses it.

With no dispatcher, I have to parse arguments myself. A small `parse` template fills an array from positional arguments and then from keywords by name. It starts every slot as `Py_None`, so passing `idx=None` explicitly behaves the same as leaving it out, which matches the old `py::none()` default. It raises TypeError for too many positionals, for an unknown keyword, for a keyword that repeats a positional, and for a missing required argument. If `PyUnicode_AsUTF8` fails on a keyword name, the name shows as "?" and the call is rejected. `__getitem__` and `__setitem__` reuse `fast_get` and `fast_set`. They accept an optional `idx` they never receive from subscript syntax, which does no harm.

Exceptions can no longer escape into pybind11's translator, so `guarded` catches them. It restores an `error_already_set`, calls `set_error` on pybind11's builtin exceptions so `type_error` and `value_error` keep their Python types, and turns any other `std::exception` into RuntimeError. Whatever `check` throws probably falls into one of these, but I should confirm that no registered custom translator was mapping it to a different Python type. If one was, it is bypassed now.

The docstrings keep the `name(self, ...) -> type` first line that `def_typed` used, so `help()` and stubs read the same. Separately, `stats` and `create` still use plain `.def`/`m.def` and lack that typed signature line, so I'll move them to `def_typed` for consistency.

Tests should call `get` and `set` both positionally and by keyword, with and without `idx`, and through an 'ITEM.IDX' key. They should check that `db[k]` and `db[k] = v` round-trip. They should check that a missing key argument, an unknown keyword, a duplicated argument and too many arguments each raise TypeError. They should confirm that a wrong value kind still raises TypeError and an oversized one ValueError, that nothing is written on failure, and that each method's `__doc__` is the expected text.